When several programs write their own values into the same settings file at the same time, some of those values can be lost. One writer's update can overwrite another's with an older view of the file. Every value that any process writes should survive, whichever writers run in parallel. Shared settings files are touched by more than one program at once, and losing a value without any error leaves the configuration wrong.

The registry file writer already changes only the line of the value it writes and keeps the rest of the file. The earlier test also checks that no "TRX-Flux.ini.lock" file is left behind and that the folder holds only the file afterwards. What still needs a look is the window between reading the file and writing it back. If a writer builds its new contents from a copy read before it takes the lock, or the lock does not cover every process that opens the same file, then a concurrent writer's fresh line can be replaced by the stale one. The fix is for each registry_put_int to reread the file while holding the lock that all processes of that file respect. Merging in memory afterwards is not a substitute, because only a lock taken across processes orders the read-modify-write. Whatever form the lock takes, it must still not leave a lock file behind, or the existing test breaks.

The test needs real processes, not threads, so it forks several writers. Each child writes its own key, Writer0 to Writer3 under HKLM, ten times with increasing values. The child reports failure through its exit status via _exit, so gtest state in the child does not matter. The parent waits for every child and expects a clean exit. It then reads back each key and expects the final round's value, printing the file contents on failure to show which line went missing.